Records for time grids, categories, cross-classifications and array element names have no free lists in the shared free-list structure, unlike the other record kinds. Give each of them a free-list head with its chunk size so they are allocated the same way as the rest.

RSKFREELISTS holds one head per record kind. Records come off these lists, are refilled in chunks from the current pool, and are never returned to a pool one by one. Existing heads cover things like resolved links, set members and catalog object headers, each with its chunk size noted in a comment. Time points, category member links, hierarchies, classification cells and array element-name entries have no head here, so they cannot be pooled like everything else. I'm adding forward declarations for RSKTIMEPOINT, RSKMEMBERLINK, RSKHIERARCHY and RSKHIERCELL. RSKNAMECELL is presumably already declared, since it is used without a new declaration.

The new fields go at the end of the struct. The header comment says the order of the first entries matters, so I won't insert anything among them. Typed pointers are better than void* here because they document each list. The chunk sizes are 20, 100, 10, 20 and 1000. Whatever code initialises and refills these lists still needs checking, so that it zeroes the new heads and uses these sizes. A test should allocate each kind past one chunk and confirm that the records come from the right list.